Filling or shrinking an owner-data list box with many lines is slow. After each such count change the box works out its sideways scrolling width from scratch: it throws away its cached table of the font's character widths and builds the full shown text of every line just to measure it. Results often arrive as one large list in a single step, so this cost is paid in full every time. The box should reach the same widest-line width without building each line's text, and should keep the cached widths as long as the font stays the same.

Today `SetCount` sets `before` to 0 whenever the list starts empty or shrinks. In that case it calls `FitWidth`, which clears `char_widths_`, resets the horizontal extent and measures every row with `WidthOf(ShownText(row))`. When the list grows instead, it measures only the new rows, but in the same way. Each measurement builds a wstring for the row only to sum its characters' widths. `FitWidth` is really meant for font changes, because the table belongs to one font. Calling it on every fresh fill discards a table that is still valid. The window controller now probably hands over whole result lists at once, so this path gets every row in one go.

Shown text has one character per byte for lines that are not cut, so I can sum widths by byte. I'll add `RowWidth`, which reads the row's bytes from `source_` and takes `ShownLength`. If that length exceeds `kListLineMost`, the shown line ends in a note of its length that has no byte behind it, so those rows keep the old `ShownText` path. Otherwise I fill a 256-entry `byte_widths_` table once, for bytes 1 to 255, from `WidthOf` of each byte's one-byte `ShownLine`, minus `kWidthMargin` so the margin is counted only once. Byte 0's entry stays zero. The row's width is the margin plus the sum over its first `length` bytes. The table depends on the font, so `FitWidth` must clear `byte_widths_` along with `char_widths_`. The new include is probably needed for the line limit or its helpers, which still needs a look.

The other option is to keep calling `FitWidth` and only make its loop cheaper. That would still drop both tables on every fill. So in `SetCount`, when `before` is 0, I'll reset `widest_` to 0 and then remeasure from row 0. I send a zero `LB_SETHORIZONTALEXTENT` only if lines were shown before, so that a shrink can narrow the scroll range and a first fill sends no message. The tables survive, since `FitWidth` still follows any font change.

A test should check that `RowWidth` matches `WidthOf(ShownText(row))` for lines covering every byte value, for a line exactly at `kListLineMost`, and for a longer cut line. It should also check that shrinking to fewer or shorter lines lowers the horizontal extent, and that a font change followed by `FitWidth` gives widths in the new font.